The glyph editor has no way to report to the main window's status bar. Users should see the pointer's position in font units and a description of what a drag is doing while they edit. The second status panel is fixed at 50 pixels, so longer drag text would be cut off. The tip of the day should also appear at startup when the user's setting asks for it. Finally, the View menu's grid commands need to reach the editor.

The editor host interface only offers `EditorChanged` for reporting back, and the main form never writes into its status panels from the editor. I plan to give the host a status-text call with a do-nothing default, so other hosts keep compiling, and override it in `TOVLMainForm`. The override goes through the existing `StatusPanel(panel)` lookup and sets the label's text only when that returns a label. An out-of-range panel index is therefore quietly ignored. `StatusPanel1` currently has `setFixedWidth(50)`. I will change it to a minimum width of 50, so it keeps its old footprint but grows when a drag's text needs more room. `StatusPanel0` stays fixed at 400.

In `StartupIdle`, after the command-line file is opened or a new Unicode font is created, I will show the startup tip through the help commands, but only when `Settings().ShowOnStartup` is non-zero. The tip must not run a modal loop of its own, so startup continues behind it. The UI test fixture has to set `ShowOnStartup` to 0 so no tip covers the test windows. The view commands also need a link to the editor commands, probably so grid toggles act on the active editor; I wire that up next to `SetEditorHost`.

Tests should check three things. Text sent to panels 0 and 1 lands in the right labels, and a bad index does nothing. Panel 1 widens beyond 50 for long text. With the setting at 0, no tip window appears at startup.